The bench report code only accepts the old per-board outcome struct, with its plain ok and interrupted flags, a reason string, and a loose flash id and name. Boards are now run through a shared job result, so the report writer should take that result directly. That way every command's outcome is recorded the same way without copying fields into a second struct. The JSON Lines records themselves must not change: same fields, same "ok"/"fail"/"interrupted" results, same fallback reason, and flash fields only when a flash part was used.

Today Board_Result, Board_FailureReason and Board_ReportLine all read a BoardOutcome. They use its ok and interrupted booleans, its reason string, and a separate flashId and flashName, where an id of 0 stands for "no flash". The job result type exposes success, interruption and the reason through accessors instead. The tests build a failure with Fail(FailureKind::Refused, …) and leave a default-constructed result for a success. So that type probably derives ok from whether a failure is set. It also carries the flash part as an optional-like flashPart with id and name.

I am switching the three functions to take JobResult and to call ok(), interrupted() and reason(). The report format stays as it is, so consumers of existing report files don't notice anything. The flash part gets one edge case. Before, flash_id was written only for a non-zero id, and flash_name only for a non-empty name. Now flash_id depends on whether a flash part is present at all. flash_name needs both the part and a non-empty name. A part whose id is 0 now gets a flash_id line, which seems right, because the part exists. model, bootVersion, seconds and the images keep being read as plain fields.

The header has to include job_result.h in place of board_run.h, and its declarations change to match. The test helpers move over too. A success is a default JobResult, and BoardImage now takes a fourth member, which the helpers set to an empty QByteArray. Tests should pin down four things. An ok record has no reason field. A refused failure keeps its own reason text as given, trailing newline included. An empty reason falls back to "<command> failed". No flash fields appear when there is no flash part.